Several UI test files each carry their own copy of a helper that saves a PNG of a dialog when TABRO_SCREENSHOT_DIR is set. The copies only save a picture for a person to look at and check nothing. One shared helper should replace them, so every test takes its pictures the same way and the pictures can also be checked.

In this test file, KeepPicture sits in the anonymous namespace. It reads TABRO_SCREENSHOT_DIR with std::getenv and, if the variable is set, renders the CDialog through ui::Render and saves "<dir>/<name>.png". Other test files hold the same body, some taking a CWnd, and the tooltest helper header has an inline version of it. The copies can drift apart, and none of them can do more than dump a file.

The approach is to delete the local copy and include support/look.h, which probably provides a shared KeepPicture that saves and also checks the picture. I am not keeping the local function, because it would stand beside the shared one and confuse lookup. The call sites should keep the same name and the same (dialog, name) arguments. I still need to confirm that the shared overload accepts a CDialog, and that the call sites here find it without qualification. I should also check whether std::getenv is still used anywhere in this file before touching its include. Tests that want the check itself to pass can compare LookAt's result with an empty string.